This calls-in-flight measuring program carries its own monotonic clock reader and its own resident-memory reader from /proc/self/statm. Other measuring programs probably need the same two helpers. They should come from one shared place so each program stops keeping a private copy that can drift.

Right now this file defines two static helpers. now_seconds reads CLOCK_MONOTONIC and returns seconds as a double. resident_kb reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024. If the file can't be opened or the fscanf doesn't match two fields, it returns 0. These two are the only reason the file includes time.h and unistd.h. I'm moving them into a shared header, calls_in_flight_measure.h, and including it. Then time.h and unistd.h can go. stdio.h still seems needed for other output, but that needs a check.

The shared versions have to keep the same names and the same behaviour, including returning 0 on a read failure, so that the rest of this file compiles and reports the same numbers. The header probably has to include time.h and unistd.h itself. If its functions are static and defined in the header, then each program using it gets its own copy, and compilers may warn when one goes unused. A build of this program should confirm that the calls still resolve and that the timing and memory figures come out as they did before.